Playback ignores slides, palm mutes and vibrato. A slid note is simply picked again, a muted note rings out, and vibrato does not waver. Each of these should be heard as written, and a slide or vibrato on one string must not bend the other strings that are sounding.

Today a NoteEvent carries only a start time, a length, a key, a velocity and a bend flag, meaning up a whole tone soon after the strike. So the synth can express one fixed pitch gesture, and it sends it on a shared channel. A slide or vibrato needs the pitch to follow a curve over the note's life. If that curve went out on the shared channel's wheel, it would drag every other note on it. I will give each note an optional list of {seconds after strike, semitones from key} wheel positions. A note with such a list plays on a channel of its own string: channel 9 plus the string number, which keeps the strings clear of the drums. Those channels get a wheel range of 24 semitones, enough for any slide along the neck. Palm-muted notes go to their own channel with the muted-guitar program.

The synth still needs a look. It must set the bend range on the string channels and assign program 28 to channel 1. It must also send the glide points in time order and reset the wheel when each note ends. A test should pin down three things. A slide holds the earlier note and moves its pitch instead of striking again. Vibrato returns to the base pitch at the end. A glide on one string leaves a chord's other notes unbent.